When a split piece's cells fail to arrive, the sheet-cut job gets it wrong. In a split by rows, a failed copy is reported as a failed save. In a split by sheets, a failed paste goes unnoticed: the file is saved with an empty sheet and counted as written. A piece whose cells did not arrive should not be written. Its row and the job's warning should say the copy failed (复制失败), not that the save failed. The other files of the job should still be produced as usual. Users need to know which files are incomplete and why.

The failure tests for the split drive a fake server that fails one named call at a given count. The row test table, behind pieceFailures, lists five cases. All of them expect the second piece to be unwritten, its row to carry result -1 with the message "保存失败", and exactly one warning containing "分割文件保存失败". The "copy fails" case, which fails Range.Copy, is lumped in with the save failures. So the tests accept that a copy failure is reported as if the save had failed. The by-sheets table, behind bySheetsFailures, is more lenient still. Its "paste fails" row says outright that a failed paste is not noticed: five.B.xlsx, five.D.xlsx and five.E.xlsx are all expected as written, with nothing failed.

That is the behaviour to change. A piece with missing cells is not a save problem, and a by-sheets file whose sheet never arrived is not a good file. The server side now checks copies instead of trusting them, because the engine can refuse a copy without a word. The join engine already reports a copy failure with "复制失败". So the split should report the real cause, and these tests should state that cause.

Rather than add a second assertion path for copy failures, I'll give both data tables a `why` column holding the expected reason. Save-related rows keep "保存失败". The row "copy fails" case and the by-sheets paste cases use "复制失败". Each test then compares the row message against `why` and filters warnings on "分割文件" + `why`. One reason per row keeps the existing count checks meaningful: exactly one warning in the row test, and as many as there are failed files in the by-sheets test. The save cases keep their expectations; only the place the text comes from moves.

For by-sheets, the "paste fails" row flips. Failing Worksheet.Paste at the first call spoils five.B.xlsx, which must not be written, while five.D.xlsx and five.E.xlsx still are. The comment should say that the next file is begun as if the failed one had been written, so the split carries on. I also want a case where the failure is not the first paste. Failing the fourth paste should spoil five.D.xlsx alone and leave five.B.xlsx and five.E.xlsx written. That pins down two things: state does not leak from a failed file into later ones, and a mid-job failure hits only its own file. Both rows expect "复制失败" as the row message and in exactly one warning each.

The test already compares the count of "i 生成分割文件：" lines with the written list. It also compares what is on disk with what was reported. Together these confirm that the spoiled file is neither logged as produced nor left behind. In the row test, the first file's row should stay at result 0 with an empty message, which the existing assertions already check.

The production side must match all of this. The split by rows has to turn a failed copy into a failed piece with the copy reason. The split by sheets has to notice a failed paste, skip saving that output, warn, mark the row -1, and start the next file normally. The warning text must read "分割文件复制失败" so the `contains` check matches. I still need to look at exactly where in the split code the message and warning strings are built.